Scripted test seams can be left unused or wrong without anyone noticing. A test may queue an answer for a message box that never comes, or wait for a modal window that never opens, and it still passes. Leftovers should fail the test that left them, and tests that rely on the default answers should state those answers.

Right now resetSeams only clears the scripted state at the start of each test function. onNextModal fires once on the next event-loop spin with whatever activeModalWidget returns, and that may be null. Callers such as the agenda status-list test guard against null and quietly return. So a wait that never finds its window disappears, and so does an unconsumed scripted fault. I want a checkSeams call at the start of every cleanup. It gathers the pending faults (Seams::Scripts::faults plus any onNextModal wait still not done), drops them, and calls qFail. resetSeams runs the same check so it can report what the previous function left behind. Failing inside cleanup ties the fault to the right test function. That is better than letting it leak into the next one.

Once this is enforced, message boxes that tests have been leaving unanswered will probably start failing. The export tests need two Yes answers, one for "export now" and one for "open the file". In the registry loop, each row after the first needs a No for dropping the unsaved record. In the agenda tests, closing needs Yes or No depending on whether the record should be saved. onNextModal should poll until a deadline, because a progress bar's event loop may spin before the real dialog appears. The null guard can then go. A test should pin down that a leftover answer or an unmet modal wait fails the test function that left it.